The power-cut test and the crash-soak test each carry their own private copy of the same helper for reading an integer setting from the environment with a fallback. The two copies are identical and will drift as more stress tests gain tunable knobs. Tests should read their environment-driven settings (file count, seed, number of cuts or kills) through one shared piece of test support. The variable names and defaults must not change.

Today each test file has a static envInt that calls qEnvironmentVariableIntValue with an ok flag and returns the fallback when the value is missing or not a number. The power-cut test uses it for CORVELA_POWERCUT_FILES (clamped with qMax to at least 3), CORVELA_POWERCUT_SEED (defaulting to a random value below 1 << 30) and CORVELA_POWERCUT_CUTS (default 0, meaning no sampling). The crash-soak test has the same body word for word. I'll move it into a support header next to testfiles and testpaths, as TestEnvironment::intValue, and point every caller at it. The alternative the code suggests is to keep a static in each file, but the duplication is already the problem.

The shared version must behave exactly like the old one: unset or non-numeric values fall back. An explicit 0 counts as a valid value, so CORVELA_POWERCUT_CUTS=0 still means every cut point is tried. The qMax clamps stay at the call sites, so a file count below 3 still becomes 3. The seed is still cast to quint32 after the lookup. The seed line gets long with the qualified name, so I'll wrap it. The soak test changes alongside: it switches to the helper and also picks up a shared stopProcess. A small test of intValue should pin down three cases: unset returns the fallback, garbage returns the fallback, and "0" returns 0.